The session object exposes its work and data databases as public members, and every window reads `session_.WorkDb` and `session_.DataDb` directly. Those handles should be reached through the session's accessors instead, so the session controls how they are handed out. The customer window must follow the same access pattern as the other windows.

In `FrmCustomer::buildControls`, the customer list model `dat顧客` is built on `session_.WorkDb`, which is read as a plain field. The session is moving away from exposing its databases as bare fields: other windows now call `session_.WorkDb()` and `session_.DataDb()`, and the hint key is set through a setter. Once the field access goes away, this construction of `WorkTableModel` will stop compiling. So I switch it to the accessor call. The table name `w顧客マスタ` and the parent stay the same.

I could keep the field public just for this one window. That would leave two ways to reach the same database and undo the encapsulation. The accessor probably returns a reference to the same `Database`, so `WorkTableModel` should still work on the same connection it used before, though the accessor's signature is worth a quick check. The rest of this file probably also reads `session_.DataDb` or `session_.WorkDb` directly, and each of those needs the same update. The simplest test is that the project builds with the fields made private and that the customer list still loads from `w顧客マスタ`.